Member fields across the picture loading, metafile playback, drawing target, log and PDF printer code follow no single naming style. Some carry an m_ prefix and others are bare words such as path, extent, pixels, svg, status or paper. The bare names clash with parameters and locals of the same name, which forces this-> workarounds. They also make it hard to tell a field from a local at a glance, and terse names like extent or transformation do not say what they hold. I want every member field named the same way and descriptively, with behaviour left exactly as it is.

Today PictureLoader mixes two conventions. m_kind and m_error are prefixed, but path, extent, pixels, jpeg, transformation and svg are not. The same goes for WmfPlayer in this file, whose api and status are bare. The code works, but reading it is harder than it should be. In openMetafile a local named status sits beside a WmfPlayer whose field is also status. WmfPlayer::convert takes parameters named svg and extent that look like PictureLoader's own fields. In open, a line such as "QFile in(path)" reads like it uses an argument, when the argument is actually file and path is the field it was just copied into.

Part of the cause is that the bare names are too short to carry meaning. extent is in HiMetric, as the header comment on extentHiMetric() says. pixels is the upright pixel size. transformation is the EXIF orientation that openBitmap takes from QImageReader and that decodeBitmap applies after the direct JPEG path. svg is the metafile already converted. So I am choosing names that say this: m_extentHiMetric, m_pixelSize, m_isJpeg, m_exifTransformation, m_metafileSvg and m_path. For WmfPlayer they are m_api and m_status. The two public accessors, extentHiMetric() and pixelSize(), keep their names and now read fields that match them.

I could fix only the handful of real clashes, or rename the locals and parameters instead. But that would leave the mixed style in place, and the next field added would face the same choice again. The m_ prefix already exists in these classes through m_kind, m_error, m_font, m_image and m_resolutions, so adopting it everywhere fits the codebase rather than inventing something new. Renaming the members rather than the parameters also keeps the public signatures and their callers stable.

This has to be a pure rename. The declaration order of the fields stays as it is, so initialisation order and default values do not move: m_isJpeg still starts false and m_status still starts at wmf_E_None. open still resets every field before touching the file. The chained assignments in convert keep their short-circuit order. Only the wmf_display_size call has to wrap onto a new line because the longer name pushes it past the line limit. The destructor's null check on m_api before wmf_api_destroy stays.

The same sweep touches the other classes. The drawing target's setFont and paintPicture currently name their parameters m_font and m_image, which shadow the real members. Those parameters become spec and image. The remaining fields there become m_origin, m_lineWidth, m_linePattern, m_fillColour, m_textColour and so on. ImageTarget and DeviceTarget get m_dpi, m_device and m_isPrinter. The log's file becomes m_file. PdfFilePrinter's path and paper become m_targetFile and m_paper, which lets the constructors drop "this->paper". Every .cpp that uses these fields has to follow, and I still need to check any subclass that reaches the protected origin.

For testing, nothing should change at runtime, so the existing tests for opening bitmaps, EXIF-rotated JPEGs and metafiles should pass untouched. The useful checks are that the build is clean, ideally with shadowing warnings turned on so a missed parameter clash shows up. I also want confirmation that extentHiMetric() and pixelSize() still report the same values for a rotated JPEG and for a WMF as before.